When a task is created into a numbered slot whose current occupant is a worker thread that is still running, the running worker should not be torn down or waited on, and the new task should get the slot. The old worker should only be asked to end and be cleaned up later, without that cleanup touching the new task in the same slot.

Freeing a running worker already has the behaviour I want. It marks the worker as end-requested, gives its number back at once, and leaves the real release to a later pass of RunDueTasks. Creating into an occupied slot probably needs to go through that same path rather than freeing the thread directly. Reusing it keeps one rule for running workers. The risk is in the deferred free. When the later pass finally releases the old worker, it must not clear the slot lookup, because that lookup now points at the replacement. So I need to check how the deferred free decides what to unbind, and make it compare against the worker's own id rather than only the slot number.

The test should create a blocking thread task in slot 5, then create a second one into slot 5. It should check that the ids differ, that FindTask(5) returns the replacement, that only the old worker is end-requested, and that CountTasks(-1) reports one task. After releasing the workers and waiting for slot 5 to finish, it should run due passes until the old worker is gone. Then it should confirm that FindTask(5) still returns the replacement before freeing it.